Two spots in this map-connection code are formatted against the project's line-length and wrapping style. In Groups, a long `if` condition runs past the column limit. In Join, a short sort comparator is spread over several lines. Reformat both so the file matches the house style and stops producing formatter noise, without changing behaviour.

In Groups, the condition that checks whether kind is "create_connect_all_players_land" or "create_connect_teams_lands" sits on one line that exceeds the column limit. I'll break it before the `||` so the second comparison gets its own line, indented under the first. In Join, the std::sort call over links uses a lambda comparator that orders by cost and then by a. That comparator is a single return expression, but it currently spans three lines. I'll move the arguments onto a continuation line and collapse the lambda body to one line, which is how the formatter lays out short lambdas.

This is purely about layout. The comparison logic, the `teams` flag and the sort order all stay exactly the same, so no test needs new expectations. Existing tests of grouping and of the link-joining order should pass unchanged. Running the project's formatter over the file afterwards should leave it untouched. Other files may get similar treatment, but they don't depend on this one.